Label printing always starts in the first place on the sheet. That wastes a partly used sheet of laser labels. It also gives no way to correct a printer that lays the labels a little off from where the stock expects them. Users want three things when printing labels: choose which place the first label goes in, shift the whole grid across and down by a small amount kept for the printer, and print a test sheet that outlines every place so alignment can be checked before using real stock. Other reports must print as before.

Today the renderer's loop counts records from zero. Each slot comes from index modulo perPage, and a new page starts whenever the slot is 0. The corner of a place is worked out inline. A grid steps by cellWidth plus columnGap across and cellHeight plus rowGap down from left and top. A list stacks records at record.height below the header. Nothing is added for a start place or an offset, and there is no path that paints outlines instead of data. The header will gain a LabelSheet member, set through setLabelSheet, and the renderer has to honour it for grid reports only.

I'm moving the corner calculation into one placeCorner(slot) function. Both the normal loop and the test sheet then use the same geometry, so the outlines sit exactly where real labels print. For grids, it adds m_labels.across and m_labels.down, each times 1/kStepsPerInch, because the shift is kept in printer steps. List reports keep the old formula untouched. To start on a used sheet, I set the starting index to firstLabel - 1, clamped to 0..perPage-1, and only for grids. I could loop and skip rows instead, but moving the start of the count is simpler. It has one catch: the first slot may not be 0, so the page-start test must also fire when m_page is still 0. Otherwise the first labels would be painted before any page is started.

The test sheet returns early from render, before the query runs. It sets one page, draws a thin rectangle for each place, and paints the record band with sample values. Each field shows its own name, and NAME1 shows "TEST LABEL n", so the user sees both the place number and where each line falls. It ends the painter and clears m_device as the normal path presumably does. Edge cases are a firstLabel past the page size, which the clamp handles, and a zero or negative value, also clamped. The window also needs controls for the start place, the offsets and the test sheet, plus a PDF output so this can be checked without a printer. Those controls must pass a LabelSheet to the renderer.

A test should print the 30-up laser sheet to a PDF starting at place 5 and check that the first company's words fall inside place 5's rectangle. It should then set a shift and confirm the words move by that amount. With the test sheet on, the "TEST LABEL" texts should appear in their places. A cancelled PDF chooser should print nothing and keep the window open.